Quitting the game can hang for a noticeable time on a busy machine. Before it ends, everything handed to the cache file writer must be on disk. Today that wait relies on the writer's own background thread, which runs at a lowered priority, so the quitting thread sits idle while that thread competes for CPU. The exit-time path that finishes pending writes is also fragile at process teardown. Waiting for all pending writes should finish promptly, with every file written whole and two writes of one file never overtaking each other, so the application can safely flush when it closes.

Right now the writer thread lowers its own priority with setpriority and takes jobs one at a time from queue_. It records the single job in flight in running_ and runningPath_. Flush only waits on done_ until the queue is empty and nothing is running. After the first successful write, the thread registers an atexit handler that calls Flush. The reason is ordering: the file functions' statics are destroyed at exit before the writer would be, and a later-registered handler runs first. So the quit path depends on that handler, and on a loaded machine the handler just sleeps while a niced thread does all the work.

I want the caller of Flush to do the work itself. While the queue is not empty, it takes jobs and writes them on its own thread, beside the writer thread. It stops only when the queue is drained and nothing is running. To allow that, I pull the body of a write out of the thread loop into a free function. That function takes the job plus the scratch pictures to use, because the member scratch pictures belong to the writer thread alone. Flush keeps its own local pair.

With two writers, one running flag is no longer enough. I replace it with a vector of paths currently being written. WaitFor then checks membership in that vector. The key rule is that two writes of one file never run at once and never reorder. I considered letting a writer skip past a blocked front job to find other work, but that is the wrong fit here. Files are meant to be taken up in the order they were handed over, and only looking at the front keeps that simple. So a job can be taken only if the front job's path is not already running. If it is running, Flush waits on done_, and the writer thread's wake predicate becomes "stopping with an empty queue, or the front can be taken". Finishing a job erases its path and notifies both done_ and wake_. That wake_ signal matters: without it, a writer blocked behind a same-path job would never wake. As before, I reset the job before retaking the lock, so the pictures are freed outside the mutex.

Dropping the atexit handler means the application has to flush explicitly. The app's close handler will save preferences and multi-keys, then call Flush, and only then release its instance lock, so the next game never starts against half-written files. The header comment should say that programs call Flush before they end and that the done callback now runs on whichever thread wrote the file. Anything still queued when the writer object is destroyed is still written by the destructor's drain. Separately, Snapshot has been using a const_cast to read a mask; the const mask accessor now available on Picture lets me drop that.

Edge cases: Flush called while the writer thread is mid-way through the same file must wait rather than write in parallel. Callbacks must tolerate running off the writer thread. If the queue empties while jobs are still running, Flush must still wait for the running set to drain.

A test should start the writer thread on a slow, large noise picture. Then it should queue many versions of one file, interleaved with other files, and call Flush. It should check that every callback of the repeated file fired, that the same-file callbacks arrived in ascending order, that the final contents are the last version, that all other files and the picture exist, and that Flush's own thread wrote at least one file.